hostsim's --record writes straight to whatever FILE it is given. It can clobber the plug-in's own telemetry.json, a scenario, a folder, or an unrelated file, and an interrupted run leaves a half-written recording. Recording should refuse paths it must not overwrite and only replace its target once the recording is whole.

In the POSIX layer, the file calls now include os_file_stamp, os_open_write and os_replace. Nothing can tell whether two path spellings name the same file, what kind of thing a path is, or delete a file. Recording is moving into a writer that keeps a temporary file beside the target, publishes it with os_replace and refuses kept files. That writer needs two things from here. The first is an identity query: regular, directory, missing or other, plus a volume and index pair. The second is a way to remove the temporary file when the recording is discarded. Comparing path strings would miss symlinks, hard links and other spellings. So I use stat and compare st_dev and st_ino, as the Windows side compares volume serial and file index.

Edge cases: ENOENT and ENOTDIR both mean "missing", since a non-directory path component means nothing is there. Any other stat failure counts as "other", so it gets refused rather than overwritten. For os_remove, plain unlink is enough because it only ever removes the temporary file. A test should check that a symlink and its target report one identity, that a directory reports "directory", and that a missing path reports "missing".